When another user deletes a record that someone has open in a register window, the window handles it badly. A save is refused with a generic error that leaves the entry on screen, and a deletion shows "O registro não foi excluído!" even though the record is already gone. Starting an edit, or finishing a save, never picks up what other users have changed in the meantime. Wanted: a save or delete that finds the record deleted says so plainly and shows the neighbouring record. Edits should start from the stored record, and after a save of an edit the window should show the other users' changes to the other fields.

In ButGravarClick, a DatasetError is sorted into two cases. If its cause is Changed, the window shows the message with Mensagem(recusa, 1) and browses the row as it is now stored. Any other refusal leaves the entry on screen to be corrected. ButExcluirClick has one path for every refusal, which prefixes "O registro não foi excluído!". The dataset now reports a row that another user deleted with its own cause, Deleted. It also drops that row from every view and moves to a neighbour, so the entry is gone. If the window kept that entry open "to be corrected", it would be editing nothing. So in ButGravarClick I treat Deleted the same way as Changed: show the message and fall through to browsing. In ButExcluirClick a Deleted error is not a failure, since the user wanted the row gone. There I show the dataset's message plainly with Mensagem(recusa, 2), without the "not deleted" prefix.

The dataset also gains rereadCurrent, which reads the current row again by its key. I call it in two places. In ButEditarClick it makes the entry begin from what is stored now. After a successful save of an edit, it shows another user's change to other fields that was kept beside ours. I record whether this is an edit (!EmInclusao()) before saving, because the state changes afterwards. Inserts need no reread.

rereadCurrent can itself throw Deleted. I wrap it in a small helper that returns whether the row is still there. When the row is gone, the helper shows the message, runs IgualaEdit and HabilitaConsulta, and puts focus on incluir. ButEditarClick then stops instead of entering edit mode on a neighbour it never chose. Any other cause is rethrown and left to protege. A reread that fails after a good save only needs the window to browse, and the helper does that.

The dataset test should pin these down. A save that finds the row deleted throws Deleted and leaves Browse with no pending updates and the next row current. A deletion that finds the row gone throws Deleted and leaves the row before current when it was the last. rereadCurrent shows another user's update in every view, and throws Deleted and drops the row when it is gone. The window paths still need a look by hand.